The test for reading tcp_info counters from netlink dumps has overlapping rows. One case, a message that ends inside its tcp_info, probably checks the same bounds rule as another row. The table should cover each distinct way a malformed reply can fail, once, so the suite stays easy to read.

ReadsCountersOnlyWhereTheKernelSentThemWhole is table-driven. Each row builds a reply and states what the dump should make of it. The row "message ends inside its tcp_info" shortens the netlink length to NLMSG_LENGTH(kMsg + RTA_SPACE(kInfo)) - 8. Its expectations are 1 and false, the same as the row "attribute longer than the message", which keeps the message length and sets the attribute length to RTA_LENGTH(kInfo) + 64. As I read it, both rows leave the attribute claiming more bytes than the message holds, so the parser probably rejects them through the same check. The shortened-message row then adds nothing but length to the table.

I will delete that row and keep the others. These include the message short of a socket, the foreign message type, the attribute longer than the message, and the attribute shorter than its own header. Before deleting it, I still need to confirm that the parser has no separate branch for a message-length cutoff. If it does, the row guards something real and has to stay. This fits the wider trimming of redundant tests elsewhere in the suite.